Looking up spell-out rules by a locale tag does not always give what ICU gives. The alias table covers only the full locale IDs that ICU lists, such as zh_Hant_TW. The short forms people actually write, such as zh-TW, zh-HK or zh-MO, fall back by cutting parts off the name. That lands on zh and produces simplified characters where ICU uses traditional ones. A tag like az_Cyrl, for which ICU has no rules, should also find nothing rather than borrow another script's rules. Lookups should agree with ICU for every tag it knows.

Today `Aliases` walks every locale from `uloc_getAvailable`. For each one it calls `ByCutting` to see what plain truncation would pick. It then asks ICU's `RuleBasedNumberFormat` which locale's rules it actually used. It records an alias only when that actual locale has rules of our own and differs from the cut result. That handles CLDR parent locales like es_AR → es_419. It misses zh_TW, because only the full ID zh_Hant_TW is enumerated, and ICU resolves the short ID through its own alias data. Cutting zh_TW gives zh, and that is wrong.

I considered running every incoming tag through likely-subtags at lookup time. That would pull ICU into the runtime path, and the point of the compiled table is to avoid that. Instead I feed each available name's `uloc_minimizeSubtags` form through the same check. I factor the check into a lambda and keep a `seen` set so a short ID that several full IDs minimize to is only added once. A second problem shows up here. When ICU resolves a name to a locale outside `ruled`, the old code dropped it, and the lookup then cut the name down to some ruled locale, as with az_Cyrl → az. So now such names get an alias to the empty string, meaning no rules. The alias table's comment needs updating to say "" means none. The lookup code probably needs a look so it returns nothing for that case rather than cutting.

A test should go through every available locale and its shortest ID, plus hand-picked tags like zh-TW, es-AR, de-1996 and EN. It should compare our spelled numbers with ICU's for the same tag. It should require a large number of comparisons, and check that unknown tags like xx-YY or "" find nothing.